The core path-helper tests only pass on POSIX, because they hardcode forward-slash paths and assume a backslash is an ordinary filename character. On Windows the suite should build and pass as well. On each platform the tests should check the behaviour that platform actually has, so that the test suite is useful in the Windows build too.

Two checks in this test file assume POSIX. The default-separator case of EnsureTrailingBackslash uses "/home/user" and expects a '/' to be appended. On Windows the default separator is probably a backslash, so that expectation fails. The FileNamePart case expects "/tmp/a\\b.txt" to yield "a\\b.txt". That only holds where a backslash belongs to the name. On Windows the backslash is a separator, and the result would be "b.txt".

For the trailing-separator check, I use a plain relative name, "home", that has no separator, and I build the expected value from platform::kPathSeparator. This keeps the check meaningful on both platforms without keeping two versions of it. Converting a POSIX path with the new NativePath helper was another option, but it is unnecessary here. The backslash case states a fact only POSIX has, so I guard it with #ifndef _WIN32 and leave a comment on why. The explicit '\\' table cases stay as they are, because they already pass the separator in. The other test files need similar per-platform adjustments.